Folder listings keep only each entry's name and whether it is a folder. The library index, which now runs on its own thread over the shares, needs more than that. It needs to check one named entry under the same rules a listing uses, and to learn the entry's size, modification time, change time and file identity from that same look, without a second, racy stat. Listings should also keep dot-prefixed video files out unless the caller asks for them. Today they always show up. Every caller should choose this behaviour explicitly.

Today ListFolderEntries walks the folder with readdir and skips "." and "..". It drops any name that is not valid UTF-8, with a progress trace, because no request path could name that entry again. Every other entry goes to ClassifyEntry, which lstat's it into a local struct stat, follows links only when they stay inside the share, and answers Folder, Video or Skip. The result records only the name and the folder flag, so the stat data is thrown away. The index needs exactly that data to decide whether a file has changed since it last saw it: size, mtime in nanoseconds, ctime seconds, and device plus inode.

I will have ClassifyEntry fill a struct stat that the caller owns, and build each ListedEntry from it in a small helper. modifiedNs becomes tv_sec times 1000000000 plus tv_nsec. Calling stat a second time after classifying would double the syscalls and could describe a different file than the one that was classified. One thing still needs a look: what info holds after a link inside the share is followed. If ClassifyEntry only lstat's, the size and times would be the link's and not the target's.

The index will also react to single names, not only to whole folders, so I am pulling the per-entry logic out into a function that takes one name and returns an optional entry. ListFolderEntries then just loops over it. A single look and a full listing therefore cannot drift apart in what they admit. The name no longer comes only from readdir, so the function has to reject empty names and anything containing '/', which readdir would never produce, as well as "." and "..". The empty check runs first, which keeps name.front() well-defined in the hidden-file test. The UTF-8 check and its trace text stay the same.

For hidden files, a new parameter decides whether a Video entry whose name starts with '.' is returned. Only the Video branch checks that parameter, so Folder entries come back whatever it says. Every caller of ListFolderEntries has to pass the setting, and that needs a sweep. The ListedEntry declaration gains the new fields in its header. The file needs <optional>. st_mtim and st_ctim assume the POSIX.2008 names, which should match the platforms this builds for.

Tests should cover several cases. A dot-prefixed video is absent by default and present when hidden files are requested. Names with '/', ".", ".." or nothing in them return no entry. A non-UTF-8 name is skipped. Size, modifiedNs, changedSeconds, device and inode agree with an independent lstat of a plain file. Looking at a single name gives the same result as finding that entry in a full listing of its folder. Finally, the link case should pin down which file's data the entry carries.